The startup benchmark's idle check is not trustworthy. It measures CPU for ten seconds starting right at the first paint, so the chart's settling time is counted as idle. It compares lotgrid against a bare label that has no blinking cursor, and it only gives a raw percentage. What we want is an idle measurement that starts once the window has settled, a minimal window that is a fair baseline, a ratio against that baseline with a target, and evidence of whether lotgrid's own timers keep firing when nothing is happening.

Today runOnce starts bench_window and parses two values from its output, maxrss_kb and idle_cpu_ms. main then prints the idle CPU of both windows as a percentage of one core against a fixed target below 0.5%. The bench_window side is changing alongside. Its minimal window becomes a label plus a focused line edit, so that both windows have a blinking text cursor. Idle timing now starts two seconds after the first paint, and it also counts timeouts of the window's child QTimers, printing them as ticks_per_s over the ten-second window.

On this side I have to pick up that new value. I add a ticksPerSecond field to Run, parse it with a regex shaped like the existing ones, and change the report. An absolute percentage says little when the baseline itself wakes for a cursor blink. Comparing lotgrid to minimal as a ratio with a target of at most 2 matches how startup and memory are already reported. I keep the raw milliseconds and percentages so the numbers stay readable.

The denominator can be zero if minimal burns almost no CPU, so I clamp it with std::max(idleMinimal.idleCpuMs, 0.1). That probably needs <algorithm>, unless it is already included, which I still need to check. Ticks are only reported for lotgrid, and the target is 0: any chart stepping or polling timer among the window's child QTimers that fires while nothing is happening shows up there. If a run prints no ticks_per_s, the field stays 0, which could hide a failure. A check should confirm that the line is parsed, and that a window with a running timer reports ticks above zero.